The benchmark's bare-query baseline reads only one column per row, while real callers take every field of every row. That makes the comparison with the wrapped read path unfair. Also, the shared fixtures live as function-local statics and are torn down after main returns, at an unpredictable point. They should go away in an orderly way before the program exits.

Right now bareQuery steps through the result and calls q.value(1) only. Other code in the project probably copies each record into a QVariantList, as the grid filling reads them from rows(). The baseline therefore skips work that any real consumer pays for, so the overhead measured for the wrapper looks larger than it is. I'll have the loop build a row of all five columns, reserved up front, and then use column 1 from that row. The bare path then does the same per-row copying. The column count is fixed at five, so it has to match the SELECT the benchmark runs, and I still need to confirm that.

The fixtures are static locals inside fixture(), so they are destroyed during static teardown. By then Qt's database machinery or a Postgres connection may already be gone. I'll hold them in a file-level array of unique_ptr, created lazily the same way as now, and reset them right after benchmark::Shutdown in main. A run that filters out postgres then never builds that fixture. A check should confirm the process exits cleanly for both engines.